The window test files each include the gtest header themselves, even though they all build on a shared fixture header. Their comments are also long-winded and sometimes restate what the test names already say. In this file, `CatchMessage` takes a key argument that every caller leaves at Return. The wanted outcome is a leaner suite: the test framework comes in once through the shared fixture header, helpers lose parameters nobody varies, and comments are shortened to what a reader needs.

Today this file includes gtest directly and gets `KWindowFixture` and `WhenShown` from the shared window-test header, which does not include gtest. I want the test framework included once. Since the fixture header is included by every window test, it is the natural home for that include. The per-file includes here, and probably in the other window tests, can then go. I still need to check that each test file that drops its own include really includes the fixture header, directly or through another header such as the app fixture. `CatchMessage(int key = Qt::Key_Return)` threads the key into its `WhenShown` lambda. I expect every call uses the default, though I should search the callers before dropping the parameter. If so, the key becomes a fixed `Qt::Key_Return` and the lambda no longer captures it. The fallback `box.reject()` when the key is swallowed stays, so a failed key press still cannot hang the test.

The rest is comment trimming. For `BanksKeepTheirVoicesAndFilesLoadAndSave`, the comment keeps the point about the per-bank voice and the button's state, and the point that files load by extension. It drops the enumeration of how a file arrives. No behaviour changes, so no new test is needed. The check is that the suite still builds with the test include coming only from the fixture header, and that the message-catching tests still pass.